In the page settings dialog, a scanned background picture that went in slightly crooked has to be kept as it is. Today the only way to fix it is to straighten it in an outside program and load it again. The form designer is gaining the ability to detect the printed boxes on a page and straighten a skewed scan, and the page dialog should offer the same straightening directly, next to the load and save buttons. It should only be usable when the page actually has a picture. Skewed backgrounds make field placement and printing drift, so this matters.

The page dialog builds a column of picture buttons: scanner, file, PDF and "Speichern unter…". PictureChanged already refreshes the size label and enables the save button only when img->Picture() is not empty. Nothing there can correct a skewed scan. Straightening logic already exists in the designer's field finder, which the form designer uses for its new "Bild geraderichten" action. So I want to reuse that and not write a second deskew path in this dialog.

I'll add a fifth button, "&geraderichten", with a tooltip, put it in the same loop that lays out the other picture buttons, and connect it to a new slot, btnStraightenClick. The slot calls TFieldFinder::AskStraightened with the current picture, the dialog's m_quality and true. It gets back an optional picture and sets it on img only if one comes back. That way a cancel, or a picture the finder judges already straight, leaves the page untouched. I'm assuming the true flag makes the finder ask, or report, even when no correction is needed, because the user pressed the button explicitly. I still need to check what that flag means in fieldfinder.h. Passing m_quality should keep the re-encoding consistent with how the dialog stores pictures anyway. The import test now expects a straightened scan to come back as JPEG, which fits this.

For the edge case of an empty page, I'll enable btnStraighten together with btnSave in PictureChanged, using the same IsEmpty test. Setting a new picture on img should send the usual change notification back through PictureChanged, so the size label updates too. That is likely, because loading a picture already relies on it, but I'll verify it. The header needs the new button member and the new slot, and this file needs the fieldfinder include.

A dialog test should check that the button is disabled with no picture and enabled once one is loaded. It should also show that a cancelled or empty result from AskStraightened leaves the picture unchanged. The deskew accuracy itself belongs to the finder's own tests, which probably use the synthetic skewed scanpicture pages.